The "..." browse button next to folder fields has a fixed width. With a larger desktop font, its dots get clipped or crowded. The button should keep its usual width at normal fonts and grow just enough to show its dots whole when the font is larger.

Today FolderBrowseEdit creates m_button at wxSize(kButtonWidth, -1) with wxBU_EXACTFIT. The sizer then treats kButtonWidth as the button's width no matter how wide the "..." text is in the current font. That works at the default font. At a larger desktop font, the text needs more room than the constant gives it. The dialogs around this control are also moving to font-driven layout, with field widths taken from their content and minimum sizes taken from the fitted size. A hard-coded button width would be the odd one out.

I'll create the button at wxDefaultSize so that GetBestSize reflects the real text extent with wxBU_EXACTFIT. Then I'll call SetInitialSize with the larger of kButtonWidth and that best width, leaving the height at -1. Using the larger value rather than just the best size keeps the familiar narrow-but-clickable button at normal fonts, because the exact-fit width of three dots could be smaller than the constant. This needs std::max, so I'll include <algorithm>. A test should check two things: the button's width is never below kButtonWidth, and it matches or exceeds GetBestSize().x when the font is scaled up.